The main menu's report entries do nothing useful today. "Relatórios Gerais", "Comissão de Mecânicos" and "Relatórios de Produtos", along with the F4 shortcut and the reports button beside it, do not open the reports window the way the other subsystem entries open their windows. Each entry should open the reports window already showing its own section: general reports for the general entry, product reports for the products entry, and service orders for the mechanics' commission entry. F4 and the button should open it on the general section. No error dialog should appear at any point.

The menu already has a wiring step, app::wireSubsystemWindows, that attaches commands such as mnuCadastroLubrificantes, mnuGoogleMaps and mnuRastreador to the windows that handle them. The existing test walks a table of command-to-window pairs and checks that each action is enabled and opens the named dialog. The three report commands are not in that table, so they are probably not wired yet, or wired to nothing. Users reach reports through several entry points, and each should open the reports window on the right section.

I will use one window, reports::TFormRelatorios, for all three commands and pass in a starting page instead of making three separate windows. The test needs to read that page, so the window exposes pagina() and the page values PaginaGeral, PaginaProdutos and PaginaOrdens. "Comissão de Mecânicos" maps to the service-orders page because commissions come from orders. That mapping is easy to get wrong, so the test should fix it in place. The F4 shortcut and btnRelatorios appear to share a path with mnuRelatoriosGerais and should land on PaginaGeral. I still need to confirm that the button is enabled together with its menu entry, the same way btnCadastroCliente follows its entry.

For tests, I add the three commands to the existing table, all expecting TFormRelatorios, which covers enabling and opening. A new test registers a fake-dialog handler for TFormRelatorios that records pagina() and returns 0. It runs the general, products and commission commands in that order, then clicks the button and presses F4. It compares the recorded sequence to general, products, orders, general, general. It also asserts that no error dialog was raised, which catches the case where the window fails to open because the database is missing something it needs.